When a folder sits where the results database file (kelvos6.db) should be, opening the database should say the file is not a usable database. It should not treat this as if there were no database at all. The test of refusal messages should cover this case so the message stays correct.

The RefusalsShowTheirMessage test builds several bad database folders and checks which message number CResultDatabase reports for each. An empty folder name gives 10034. An empty folder gives 10037. Junk or a foreign SQLite file gives 10036. Nothing covers a directory named kelvos6.db. A naive existence check would probably see the path as present. But a bare "is it a regular file" check could instead fall through to the "no database" path, and the user would be told something false. The right message is the one used for unreadable or foreign files, 10036, because something occupies the file's place and cannot be used.

I am adding a case that creates a folder, then a subdirectory named kelvos6.db inside it. The case expects 10036, like junk. Whether the opening code already reports this correctly still needs a look. If it does not, the existence check there has to tell a directory apart from a missing file. The test should pin the message number for this case next to the existing ones.